The benchmark's round-trip baseline only measures a bare echo of a string. That echo doesn't look like what the real bridge handles. We want a second baseline that answers the bridge's own [command, argument JSON text] message shape with a fixed JSON text. That way, bridge round trips can be judged against a cost that is more comparable. It should be available in both the test build and the bare baseline.

Today BenchProbe registers two script-message handlers on the user content manager. One is the report handler. The other is a reply-capable echo handler, connected through echo_handler_, which returns the message unchanged. That is the only yardstick for round trips. It leaves out the part of the bridge's cost that comes from receiving an array of two strings and answering with text. I want a second reply handler that checks the message is an array whose first two elements are non-empty strings. It should read their text the way the bridge does, with text_of so a NUL byte doesn't cut it short, and answer "false", which is what "plugin:window|is_fullscreen" answers. Argument parsing, the gate and the command itself stay out, because those are the program's own work. A message with the wrong shape gets an error reply.

In this header I need a third gulong, shape_echo_handler_. It is connected in the constructor and disconnected in the destructor, where its handler is also unregistered before the others. text_of has to move up into the anonymous namespace so the new handler can use it. The comment at the top of this file and the bare_webview description should both mention the two baselines. bench_probe.js probably needs a look so it times the new handler. A test should show that a well-formed pair gets the answer "false", and that a non-array, or a pair with an empty or non-string element, gets the error reply.